At startup, the background warm-up that loads the first preferred speech voice competes for CPU with the main window as it is being built. On machines with as few as two cores this slows down the window appearing. The voice is not needed until seconds later. Startup should favour the window, and the voice should still get loaded in time.

TPlatformAudioWarmUp launches a std::async task. That task picks the first entry of TSpeechEx::PreferredVoices(), runs TFliteSpeechEngine::PrepareVoice on it, and then marks the event. The task runs at the same scheduling priority as the GUI thread. Preparing a voice is probably CPU-heavy, so on a two-core machine it takes time away from constructing the window, even though the first word is spoken seconds later at the earliest. I want this thread to yield, not stop. Delaying the task with a timer or sleep is a worse choice: it would hold up the voice on fast machines as well, and the warm-up must not create QObjects anyway.

On Linux the nice value applies to a single thread. So I call setpriority(PRIO_PROCESS, tid, 10) at the top of the lambda, using the tid from syscall(SYS_gettid). That lowers only this worker and leaves the GUI thread alone. This needs sys/resource.h, sys/syscall.h and unistd.h. The call's return value can be ignored, because raising niceness is always permitted and a failure would only leave things as they are now. A test is hard to write here. At most it could check that the warm-up thread's nice value is 10 and the main thread's is unchanged.